When the gau_loader_test harness bails out early, the summary line is misleading. This happens when it is not running in the isolated network, when WSAStartup fails, when the module won't load, or when the module lacks the ImportTable/Linkage exports. In each case it prints "FAILED: 0 failed checks". A failed run should always report a nonzero failure count, and a passing run should just say PASSED.

Right now `run` has several early exits that print a diagnostic to stderr and return 1 without touching `failures`. Those exits are the ORBITUNE_ISOLATED guard, the WSAStartup failure, the null module from loading, and a missing `ImportTable` or `Linkage` export. `main` then prints one formatted line: "PASSED" or "FAILED" based on `result`, followed by "%d failed checks". A setup failure therefore reads as "FAILED: 0 failed checks", which contradicts itself. On a clean pass it also prints "PASSED: 0 failed checks", which is noise.

I'll increment `failures` at each of those early-return sites so that a setup failure counts as at least one. I won't derive the count from `result` in `main`, because the counter should stay the single source of truth that the CHECK macro probably also feeds. In `main` I'll split the output: plain "PASSED" on success, and "FAILED: N failed checks" otherwise. The return codes stay the same, so callers that rely on exit status are unaffected. A quick test would run the binary without ORBITUNE_ISOLATED set and confirm the output reads "FAILED: 1 failed checks". A normal isolated run should print just "PASSED". I should also look over `run` for any other early `return 1` beyond these four that needs the same treatment.